When a new highscore is added or the table is cleared, each of the ten ranks is written to the registry separately. If the game is killed in the middle, the saved table is left half-shifted, and one entry can appear twice while another is lost. The saved table should always be either the old table or the new one, never something in between.

Right now `HighscoreTable::insert` reads all ranks into an array and finds the first rank whose score is lower than the new entry's. It then goes from the bottom up and calls `set_entry` for each lower rank so each one copies its neighbour above, and it writes the new entry last. `clear` likewise calls `set_entry` once per rank. Every `set_entry` is its own `write_string` to the registry. A kill after a few of these writes leaves a table in which a shifted entry sits at two ranks, or in which some ranks are cleared and others are not. Reordering the writes cannot fix this, because any run of separate writes has an in-between state.

My plan is to build the final table in memory first. For insert, I move the tail down one slot with `std::move_backward`, which drops the old last entry, and put the new entry at its rank. Then I write ranks from that rank through the last one in a single registry call. GameRegistry needs a multi-value `write_strings` on top of the store's `write_values`, and `write_string` can forward to it. Whether `write_values` really commits all-or-none at the platform level still needs a look. Ranks above the insertion point do not change, so I skip them. Tests should cover insert at rank 1 and at the last rank, a score that equals an existing one (it goes below that one), a score that does not qualify (nothing is written), and clear setting every rank to the given empty name with score 0, all in one write.